The setup block of the fuzz target that writes the scratch files has three `scratch.Write` calls that do not follow the project's formatting style. Line breaks and continuation indents are uneven, so the block reads unevenly and would differ from what the formatter produces. It should match the formatter's output with no change in behaviour, like the other files being reflowed alongside it.

In `LLVMFuzzerTestOneInput`, a static `prepared` lambda runs once. It writes the path file, the time-count data file in the data folder, the sound file in the sound folder and the roster file under the root. The last three go through `numora::Utf8ToCp932`. The text of those calls is laid out in a way the formatter would not produce. The time-data call breaks after the path and runs the encoded string onto a second line. The sound call sits on one long line. The roster call splits when it fits on one line. I probably need the same column limit as the sibling files. There, long wrapped lines are being joined and overlong comments rewrapped.

I lay out each call the way the formatter does. For the time-data call the arguments do not fit after the opening parenthesis, so I break right after it and indent the arguments. The sound call breaks before its encoded argument and aligns it under the first argument. The roster call goes on one line. Strings, paths and the write order stay exactly as they are, so the fuzz inputs do not change. No new test is needed. Building the fuzzer and running the formatter's check to see it reports nothing should be enough.